When a scan only lists classes, with no save and no tags requested, every file is still fully parsed even though only the class name, superclass, package and kind get printed. Listing scans should read only as much of each source as those names need, so large trees list faster.

Right now Stream calls ReadSourceRecord for every item, whatever the options say. That runs the full read-and-parse path, which fills the whole VC_JavaClass, methods and bodies included. Yet when neither options.bSave nor options.bTags is set, the later code uses nothing but the names. The reading side now has ReadSourceNames. It reads the text through the same ReadSourceText helper and classifies it the same way. Then it cuts only the names with CutJavaNames, which probably stops at the first "{" of the type named like the file. I'll choose between the two readers on bSave || bTags, using the worker's SourceScratch for both. The branch that checks bSave before filling sFileName stays correct, because it only runs on the full-read path.

Edge cases: unreadable and non-parsed files still have to report the same eState and nErrno, since both readers share ReadSourceText. A file with no type named after it falls back to the whole outline. ReadSourceNames trims the scratch afterwards, so the per-worker buffers don't grow. Tests should check that a names-only scan prints the same class, superclass, package and kind as a full scan, including when no type matches the file name. They should also check that tags or save still get full records.